Almost every UI test begins the same way: it writes the generated congregation data into the test's folder and then starts the program there, checking that the main window appears. Each test spells out those two steps itself, and the printing tests wrap them again in their own helpers. The shared test fixture should offer one way to start the program on freshly generated data with given options. This keeps the tests short, makes the fixture the only place that knows how startup works, and lets its comments be trimmed to what readers need.

The fixture's header declares `WriteCongregation(gen::GeneratorOptions options = {})` and `Start(const std::string& where = {})`, which returns the main window or null. Tests call them back to back. The display scale test writes the data and then asserts on `Start()`. The full card test has its own `StartTicked` that does the same before ticking rows. I want one fixture member that takes the generator options, writes them, starts the program in the test's folder and returns `Start`'s result. Callers can then write `ASSERT_NE(StartWith(...), nullptr)` in one line. An inline comma expression is enough, because it yields the window handle unchanged.

I could give `Start` an options parameter instead, but `Start` already takes a folder `where` for runs outside the test's folder. Mixing data generation into that call would blur two separate jobs. A separate member covers only the common case: the test's own folder with fresh data. Tests that start in another folder, or that call `StartAtPassword`, keep using the existing calls. A null return still means the window did not appear, and callers keep asserting on it.

At the same time I am tightening the header's comments and dropping ones that only repeat the name, like the comments on `Holds` and `ExitWithButton`. The display scale test should switch to the new call and still find the main window. The printing tests' local start helpers probably collapse onto it too; I still need to check each one. A test should confirm that starting with default options yields a non-null main window.